Several session and deck test files each declare their own private 8000 Hz sample-rate constant, all under the same short name. One cleanup test declares a 48000 Hz constant under that same name, so the name means different things in different files. That makes the tests harder to read and easy to get wrong when a helper or a new test is shared between files. I want the session tests to draw their low test rate from one shared place. The one test that truly needs a different rate should say so under a name of its own. No test should change what it checks.

Right now each of these test files opens an anonymous namespace with `constexpr double rate = 8000.0;`. This holds for the album tests, the album-naming tests, and the advanced, simple and base deck tests. Every clip length, divider position, selection and tolerance in them is written as seconds times `rate`. The clean-up test defines `rate` as 48000.0 in the same way. Its clicks sit at frames 12000, 36000 and 60000, and its 440 Hz tone is computed from that rate. So one name carries two values depending on the file, and the 8000 figure is copied by hand into five places.

The cause is simply that no shared test helper offers a standard small rate, so each file makes its own. I want one constant, `smallRate`, next to the shared helpers these files already use, such as `makeTake`, `constantTake`, `clipOf` and `tapeWith`. Each file's local definition goes. Every use of `rate` in those files becomes `smallRate`. That includes the `tapeWith(..., rate)` calls, the `clipSpan(1, rate)` call in the split test, and the fade lengths written as `rate / 2`.

I could keep the local constants and just line up their values. But that leaves the duplication and the clash of names in place. A shared `rate` is also a poor choice: a short generic name at namespace scope is likely to collide with locals or with the 48000 file. So the shared one gets a name that says what it is for. The clean-up test keeps its own 48000 value, because its click frames and tone depend on it. I rename it `cleanUpRate` so it can no longer be mistaken for the shared one or hide it.

The numbers need care. The expectations were written against 8000 Hz, so the shared constant must stay at that value for nothing to move. Several things depend on it. `addDivider((int64_t)(40.4 * rate))` has to land where the "half a second of room" check turns it down. `EXPECT_NEAR` with a tolerance of `0.05 * rate` around the 30 s and 26 s dividers has to hold, and so does the `(int64_t)(40 * rate) - 1` clamp in the moved-divider test. The same goes for the 5 s seek and the 15 s kept length in the deck-key tests. `detectDividers` works in seconds and decibels, so it does not care which rate is chosen. Its frame results are compared in units of the rate, though, so those comparisons must keep using the same constant as the take they measure.

Beyond the files I am editing, I still need to check for other test files with the same local `rate = 8000.0` pattern. They should move as well, or they will go on defining a name that sits beside the shared one. I also need to confirm that the header holding `smallRate` is already included wherever it is now used.

No new test is needed, because this is a pure rename and merge. What has to hold is that every existing expectation passes unchanged. That includes the exact status strings in the album tests and the frame-exact divider positions. Together they confirm the shared value matches what each file had. In the clean-up file, the test should still find clicks at the same three frames at 48000 Hz.